The hostile-server test keeps its own helpers for writing a big-endian 64-bit integer and a length-prefixed byte string. The fake server's reply builders repeat that same encoding by hand. Tests that craft malformed replies should be able to use one shared encoding from the fake server, so the two copies cannot drift apart.

Today the fake server's header and textList each fill zeroed QByteArrays and call qToBigEndian<qint64> inline. The hostile-server test has its own anonymous-namespace int64 and counted functions that do the same thing for the pieces of broken replies. That makes two encodings of one wire format. If the format changes, one copy could be fixed and the other missed. I'll make int64 and counted public static members of FakeServer, next to header, reply and textList. I'll rewrite header as int64(totalSize) + int64(type), and textList as a count followed by counted(item.toUtf8()) for each item. That gives the same bytes as before.

In the hostile test I'll bind the local names to &FakeServer::int64 and &FakeServer::counted, so that the existing call sites still read the same. The test's texts helper gives way to boxTexts() on the dialog helper; I still need to check that helper. The existing tests pin this down: the replies built by header and textList must stay byte-identical, and the announcedSizes and split-header cases should keep passing unchanged. Along the way I'll rewrap a few long declarations.